Mapping rules like AsFloat are built with a reference to the whole TransformManager and a TMCdmTable pointer, even though they only need lookup data and table context. That ties every rule to the full manager, which makes rules harder to build and test on their own. Rules should depend only on what they actually use.

Today the AsFloat constructor and AsFloatRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. AsFloat ignores both: it reads only params, which must be empty or hold a single double or null. The creator just forwards them. Other rules such as ArrayElementRule subclasses do pass the table pointer on, so the table parameter matters elsewhere. The cleanest fix is to have the base creator's virtual take narrower interfaces, TransformLookups and CdmTableContext. Renaming the types in the signature alone would break the build, so this has to land across every rule at once.

Because instantiateMappingRule is an override, each rule's signature has to match the new base declaration exactly. That means AsFloat, AsInt, AsDate, AsString, HighInt, Assert, AssertNot, InsertAt, ReplaceAt and any others still need a look. Behaviour stays the same. Existing tests that build AsFloat with empty, double or null params, and that reject other params with BadInput, should still pass once they can be built against a stub lookups object.